The settings page offers password change, export, import, history and bill import, but it gives no way to manage the entries that recur, such as rent, salary or a regular top-up. Users who set up recurring entries need an obvious place to list and edit them. The backup help text also says nothing about budgets and recurring entries, so someone moving to a new computer may expect an exported record file to carry them, and then lose them. The settings page should open the recurring-entries editor. Its help text should say that exports hold only income, expense and debt records. It should also tell users to carry the user's .plan file along or set the plan up again.

Today the settings page builds its buttons with the local helper button(caption, name, parent): password, export, import, history and bill import. A loop adds them to a horizontal layout in order, then a stretch. Each button is connected in the constructor, and the bill button uses a lambda that calls importBill(m_context, this). The plan work elsewhere brings in budgets, recurring entries and a due-entries offer. Budgets and per-person debts get their own entry points from the statistics menu and the debt page. Recurring entries have nowhere natural there, and the settings page, next to import and history, is where a user looks to manage that kind of standing configuration.

I'll add a "定期记账…" button and give it the object name recurringButton so tests can find it. It goes last in the button loop, after the bill button, so the existing order stays the same. I'll connect it the way the bill button is connected, with a lambda that builds a RecurringDialog on m_context and runs exec() modally. A modal exec() fits here. The main window's daily due-entry check skips any minute in which QApplication::activeModalWidget() is set, so it won't pop up over this editor. The dialog takes the context, the same thing the screenshot tool passes it, so whatever it changes goes through the context's plan handling. The statistics page listens for planChanged, which probably covers refreshes after edits. That depends on the dialog actually saving through the context, which I still need to check.

The help text matters as much as the button. BACKUP_HELP is one long string of adjacent literals. I'll end item 3 where it ends now and add a point 4. It explains that exported records hold only income/expense and debt records. Budgets and recurring entries live in their own file beside the ledger and go into history versions with it. When changing computers the user should take the 用户名.plan file along, or set the plan up again on the new machine. Without this, someone migrating through export and import silently loses their plan.

A test should check that a button named recurringButton exists on the settings page and that clicking it opens the recurring dialog. The click should not throw off the layout or the order of the earlier buttons, and the help text should mention the .plan file.